The school-year window has only two tabs, "Overdue notices" and "Weeding". Staff also need reading statistics and a class-change page in the same window, so the window should always open with four tabs, in that order, without extra setup.

Today the TfrmSchoolYear constructor registers two pages through addPage, OverdueNoticesPage and WeedingPage. The test pagesAndAddingOne checks that count is 2. It then adds a "Reading statistics" label itself, which proves addPage returns the next index. Reading statistics and class change are wanted as built-in pages. So the constructor should add a statistics page and a class-change page after Weeding, each taking the AppContext and the window as parent. I keep addPage as the single place where tabs are created, so ordering and index handling stay in one spot.

The test then has to expect four tabs: "Overdue notices", "Weeding", "Reading statistics", "Class change". It should still prove that addPage appends by adding a fifth tab, expecting index 4 and checking its tab text. The two page classes need their own headers and probably their own tests; their contents still need a look.